The test suite's service shares the line with the library under test, but it still sends requests of its own: it polls, and it reads from the device when it connects. Those bytes land among the ones the suite checks and faults. The suite needs a service that only shares the line and sends nothing of its own.

Right now start_service writes a config with the device Port and SyncMCU=no. Turning off SyncMCU keeps the clock setting off the line, but nothing stops the service's polling or its reads at connect. Both put bytes on the line that the suite counts, and both can collide with the faults the suite injects. The Config struct now treats a PollInterval of 0 as "send no requests of its own, only share the line". That is the clean switch. A separate flag would cover the same ground, and so would stacking more per-feature settings on top of SyncMCU.

So the config gains PollInterval=0 under [Device], and SyncMCU=no stays. The comment should be widened to list all three sources of stray traffic. The service still has to reach "link up" with polling off. That needs a check, because the ready wait depends on it. The polling path itself gets its own test, with a nonzero interval set through a reload.